Today the USB link opens its own message box whenever a transaction fails: no device, command not sent, or no data back. That puts UI inside the lowest layer. The link should only say why it failed, and the console should be the one to tell the operator, with the same box and text as before.

Right now the link's transaction path opens a box through the message-box seam when a transfer fails. The box has an OK button and the information icon, and its text follows the UI language. A shared errors header is getting a `Reason` type that carries just the text and caption the link used to show, and it counts as empty when the text is null. The console header needs one place that turns such a reason into the same system box. I'm putting that in the console file, next to `showConsoleMessage`, and not making the link call `showConsoleMessage`. The reason text is already built by the link, not taken from the console's message table, so a direct `MsgBox_Show` with MSGBOX_OK and MSGBOX_ICON_INFORMATION gives the old behaviour.

A forward declaration of `Reason` keeps this header light. For an empty reason, nothing should be shown. The call blocks on the dialog thread until the box is closed. The link test should check that each failure's reason text and caption come back, and that no box is recorded by the link itself. Callers that used to rely on the link's box still need a look so that they report through this point.